The export and count commands and the summary-style commands each carry their own hand-written copy of the argument scanner and of the handling for --from, --to and --ini. The copies already differ in layout and must be kept in step by hand, so a fix to one (a message, the --name=value form, a missing value) can silently miss the other. I want one shared treatment of the period options and of the scanning loop, so both commands accept the same forms and print the same error text. Users should see no change in behaviour or messages.

Right now parseOptions here walks the arguments itself. It splits a leading "--name=value" at the first '=', treats --help/-h and --version as flags, rejects anything other than --from, --to or --ini (as "unknown option" if it starts with '-', otherwise "unexpected argument"), pulls the next argument as the value when none was given inline, and then either stores the ini file name, setting iniGiven, or parses a date. The summary parser in the other file repeats the same loop almost line for line. It adds --format and, when its `period` flag is off, collects bare arguments as files. The --ini and date branches, with their messages, are duplicated verbatim.

The root of the problem is that scanning (splitting on '=' and deciding whether the next argument is a value) is mixed with meaning (what each option does). I'll pull the scan into scanOptions, which takes a predicate for "this name takes a value" and a callback that receives the name and the optional value. The period part becomes a PeriodOptions struct holding from, to, ini (default settings::kDefaultSettingsFileName) and iniGiven, plus isPeriodOption and takePeriodOption. Each command wraps PeriodOptions in its own struct. Here that is ExportOptions with help and version. I prefer a predicate plus callback over a table of option descriptors. The summary parser's set of value options depends on its `period` flag, and its fallback for bare words differs, so a lambda expresses that more directly than a more general declarative scheme would.

The ordering has to be kept carefully. In the old summary loop the known/unknown check ran before any value was consumed, so an unknown option never swallowed the following argument. With the predicate deciding consumption, an unrecognised name still takes no value, and the callback rejects it the same way. When `period` is off, "--from" is not value-taking and falls through to "unknown option", as before. The callback dereferences the value only for names the predicate accepted, and scanOptions guarantees a value exists for those, either inline or the next argument, or it has already returned "option NAME needs a value". For flags, a value given inline, as in --help=x, is still ignored, as before. "--ini=" still yields "option --ini needs a file name", and a bad date still yields the dd.mm.yyyy / yyyy-mm-dd message.

The new functions sit outside the anonymous namespace because the other file calls them. So PeriodOptions, isPeriodOption, takePeriodOption, scanOptions and the OptionTaker callback type need declarations in a shared header, probably the one both files already include for Args. Those declarations have to come before the anonymous namespace here, since parseOptions uses them. The struct must also leave this file's anonymous namespace, or it would clash with the header's.

Everything downstream only changes field paths. The period defaults are overridden from options.period.from/to, settingsFileUsable gets options.period.ini and iniGiven, and app::ExportSession gets options.period.ini. The summary command's uses of from, to, ini and iniGiven need the same rename. Those are probably further down in that file and still need checking.

Tests should pin behaviour for both commands. They should cover the --from=date and "--from date" forms, "needs a value" for a trailing --to, the empty --ini= message, the bad-date message, and "unknown option" versus "unexpected argument" for export and count. They should also check that an unknown option does not eat the next argument, that summary files are collected when periods are off while --from then counts as unknown, and that --format still rejects an unknown name with the same text.